Shots and other projectiles are not updated, moved or drawn during play. Their tick and their draw step are empty stubs, and a character that dies leaves projectiles homing on it still pointing at it. Projectiles need to fly, collide, end and render like the rest of the stage, and the replay state hash should cover them.

Right now the scene's tick calls a free RunProjectiles stub that does nothing. The Z-pass draw loop has only a placeholder where the shots should be drawn. RemoveChara leaves a placeholder where homing projectiles should let go of the character. So m_listProjectile has no behaviour in play. I want the projectile work on cGameScene itself, declared in the header and implemented in its own projectile_pass.cpp. That gives AddProjectile to put a new shot into its group's shot list, RemoveProjectile by id so it stays safe while a walk goes by ids, RunProjectiles, and DrawProjectiles for a given pass. Making these members instead of free functions over the scene fits how the tick and draw code already call scene members such as RunCharaPass and DrawChara.

The call sites change with it. RunTick calls the member. Draw passes -1 when drawing is not layered, meaning all projectiles. A group outside the lists falls back to list 0 and is reported. Homing needs care: cActorBase gets ReleaseHomingShots, called from its destructor and from RemoveChara, which clears m_pTarget only when it still points at this actor. The state hash adds projectiles only when the list is non-empty, so the hashes of shot-free runs stay the same. Tests should pin down that shot-free hashes are unchanged and that a target dying mid-flight leaves the shot flying with no target.